In the code-counts window, a ten-letter label such as "Деревянная" or "WWWWWWWWWW" does not show in full when the window first opens. It is clipped until the user widens the column by hand. The label column should open wide enough for the longest label, margins included, so names read whole at the first size.

When FormCodeCounts opens, the label column of the CodeTable view probably gets a fixed or default section width. That width is not derived from the labels the model actually holds. A label of ten wide glyphs, whether Cyrillic or a run of "W", then needs more room than the column has, and the text is elided. The fix is to size the label column from what its contents require. The view already reports that through sizeHintForColumn, which counts the delegate's margins. Guessing a character count times an average width would break on wide letters, which is exactly the case that fails here.

The test I'm adding sets two labels: a Cyrillic word on code 3 and ten "W"s on code 200. It opens the window and first confirms that the second shown row carries the Cyrillic label. It then checks that the header's sectionSize for kLabelColumn is at least sizeHintForColumn for that column. The failure message prints both numbers.